The first time a user clicks to pick an object in the 3D viewer, it stalls noticeably. The driver seems to set up its selection path on first use. The first press should feel as quick as later ones, so that start-up cost has to be paid before the user clicks.

Right now the buffer's SelectObjects does the full selection render on demand. The driver's one-time selection set-up, probably tens of milliseconds, therefore lands on the first real pick. I want the buffer to run one throwaway selection pass over a small rectangle at the viewport's middle, with the hits dropped, and to do that once per context. A flag records that it has run. It resets in CreateContextOn because a new context means the driver starts over. The pass does nothing without a camera or a context, or while a frame or a pick is in progress. The flag is only set when the pass really runs, so a later call can still do it.

I'd rather not do this inside Paint directly, because that would lengthen the first frame. Instead the viewer posts the call once after the first RenderFrame, guarded so it isn't queued twice. A test should pin down the pass order: draw first, then exactly one select pass, even after further frames.